Remove the mechanism that makes the rest of the pool's current region resident ahead of use during calm frames. It is wanted gone entirely, along with its per-frame call and its MARIVEL_OFF switch name, so the pool only faults pages in when chunks are actually cut.

Today Pool::PrepareAhead is declared in the pool header. It writes every page from the larger of regionBegin and residentTo up to regionEnd, in steps bounded by the given seconds. It relies on a residentTo marker that CutChunk resets whenever it maps a new region. The shell's after-frame hook calls it with PREPARE_SECONDS once the heap has been given back and a frame is neither long nor used. It can be turned off through Mechanism::POOL_AHEAD, named "pool-ahead" in MECHANISM_NAMES.

I am removing the whole mechanism rather than leaving it behind the off switch. That means deleting the declaration and its comment, the definition, residentTo, the call in the frame hook, and the include of core/Pool.h there. The pool source also no longer needs HeapSettings.h or MechanismSwitch.h. POOL_AHEAD and its name come out together, so the static_assert on the last name still holds. The benchmark reads that name list too, so anything it does with "pool-ahead" needs a look. A test should confirm that allocation below and above the list threshold still works across a region refill.